When a file dialog refuses Ok because the name would make too long a path, or because a field had to cut what was typed or pasted, the user hears only a beep. Nothing says what went wrong or how long a path may be. Separately, a name typed with a drive and no root, such as "D:name", is measured wrongly and may be saved in the wrong folder once the dialog has restored the current folder. The refusal should show a message, translatable from the settings' texts, that gives the path limit. "D:name" should resolve to a proper full path.

Today GuardDialog intercepts IDOK and refuses it when TypedPathTooLong or HoldsCutText holds. It calls MessageBeep and leaves the dialog as it is. The beep tells the user nothing. They do not know the limit, and they cannot tell a too-long refusal from any other sound. I want a message box owned by the dialog, with the dialog's own title, that states the limit. Its text should come from the application's string registry so that translations work. That means KFile needs a static setter, SetPathTooLongText, which the start-up calls from LoadAlertTexts with a new key, kKeyAlertPathTooLong. The format carries one "%d". I will fill it with KTextFormatInt, and if that function refuses the text or returns nothing, I fall back to a built-in English format. The text lives in a function-local static, in the same way as the hook. I also need the limit public so tests and callers can name it. I will move kLongestPath into KFile as 259 and keep a static_assert that it equals MAX_PATH - 1.

The second problem is in TypedPathTooLong. It treats any name whose second character is ':' as already complete and counts only the name itself and the extension the dialog adds. But "C:name" with no root is relative to a folder. Windows resolves it against the current folder of drive C, and that folder is the process's current folder when it is on C. The dialog changes the current folder while it browses, and it gives it back afterwards. So the check undercounts the length, and the file may land somewhere other than where the user is looking. I will use a helper, HasDriveWithoutRoot, which matches a letter, a colon, and a third character that is present and not a separator. For such names I build the full path myself. If the folder shown is on that drive, the path goes there. Otherwise I use the current folder the process had before the dialog, which I capture in DialogGuard.startFolder before GetSaveFileNameW or GetOpenFileNameW runs. If GetCurrentDirectoryW reports a folder longer than the limit, I blank it. When neither folder is on the drive, I let GetFullPathNameW resolve the name, since that drive's own current folder is the same during the dialog as after it.

If the full path plus any extension to be added exceeds kLongestPath, Ok is refused. If it fits, I write the full path into the name box with CDM_SETCONTROLTEXT, using cmb13 when that control exists and edt1 otherwise. The dialog then takes an absolute path exactly as typed. I considered resolving the name only after the dialog returns. But by then the folder shown is gone, and the dialog has already built its own idea of the path. Rewriting the name box keeps the dialog and the program in agreement.

Some edge cases need care. GetFullPathNameW answers the required size including the null when the buffer is too small, so I subtract one to get a length that is comparable to kLongestPath. A return of 0 means the system makes no path, and then I do not refuse. When joining, I add a separator only if the folder does not already end in one, which covers a root like "C:\". Drive letters compare without regard to case, via KTextToUpper. I swap the order of the Ok condition so that HoldsCutText runs first. TypedPathTooLong now has a side effect, the rewrite of the name box, and a cut name should be refused without it.

The documentation in the header must describe the message, the "D:name" rule, and the setter's format contract.

For tests, the Save As user thread should wait until the name box limit equals KFile::kLongestPath instead of sleeping. After Ok, it should read the static texts of a message box owned by the dialog and then dismiss it. Assertions should check that the message mentions the limit and that the dialog stays up. They should also check that a "C:name" which is too long only in a deep folder is refused, and that a short "C:name" is saved in the folder shown.